When the skin editor cannot save the settings, for example because the skin file cannot be written, it silently goes on. It still resizes the window and keeps the panel open, and that should stay. But the user is never told that their settings were not saved, so they lose changes without knowing it. A failed save should show a warning titled "Warning" with the text "Не удалось сохранить настройки". The tests should hold that behaviour in place.

The skin editor test fixture builds its TForm1 with a default-constructed DesktopServices. That leaves no way to observe the warnings the form raises. The test UnsavableSkinStillResizesAndKeepsThePanelOpen checks that an unsavable skin still updates cWindth and the form width to 100, leaves skinFile() unchanged, and keeps the editor in State::Open with box3 visible. Nothing checks that the user is told about the failure. The save path in the form probably needs to call the services' warning hook when writing fails. I still have to check how the form reports that today.

In the test, I want to capture warnings the same way the main window test already does. I fill in services.warning with a lambda that appends "title|text" to a QStringList member of the fixture, then pass those services to the TForm1 constructor. The fixture only fires this hook while the form is alive, so capturing `this` is fine. I rename the test to UnsavableSkinWarnsResizesAndKeepsThePanelOpen. It should assert that exactly one warning, "Warning|Не удалось сохранить настройки", arrives, so a duplicate or missing warning also fails. I keep the existing checks that the resize still happens and the panel stays open, so adding the warning cannot turn the failure into an early abort.